The check that a transfer window ends only with its exchange exists only as a loop inside the Tastora device test. Other programs with a transfer window and a write command need the same guarantee. The check should be shareable so each program's test can assert the same behaviour against its own window, device, write command and menu item without copying the loop.

Today TransferWindowTakesNoCloseWhileAWriteRuns loops over windowEndings and drives endDuringWrite on Form6 while Zapsat1Click writes. For an ending the window refuses, it expects no messages, one more completed write, a device image equal to imageOfFields, and TransferStopped false. Otherwise it expects the communication-error message with " D", no new write, and TransferStopped true. In both cases Read1 must be enabled again and the window hidden. Everything in that loop except the window, the ExchangeState, the device, the dialogs, the write call, the expected image and the menu action is generic. The shared header that already holds windowEndings and endDuringWrite is the natural home, so I move the loop there as an inline helper, with those seven things as parameters.

The header then needs gtest, the DeviceEmulator, ScriptedDialogs and QAction. The image is passed as a callable rather than a value because it has to be read after each write. The header cannot see this test's CommunicationError constant, so the helper spells the message as "Chyba komunikace  D". I still need to check that this matches CommunicationError + "  D". The Tastora test shrinks to start() plus one call, and what it pins down should stay exactly the same.